A few lines in the benchmark program that compares posix_spawn+waitpid against Command run past the project's line-length limit. These are the toSeconds lambda in cpuSecondsOfThisThread and the printf that reports the ratio. The code should be wrapped to fit, with no change in behaviour or output, so the formatter check passes and the benchmark reads like the rest of the tree.

Two statements in the benchmark run too long. One is the one-line toSeconds lambda, which turns a timeval into seconds by adding tv_sec to tv_usec / 1e6. The other is the printf that prints the ratio against the 1.30 goal together with "ok" or "MISSED". The same kind of long lines turns up elsewhere, in Command::pump's write call and in the temp-files tests, so this looks like one formatting pass across the project rather than a fix to logic.

I'll wrap the code the way the formatter would. The lambda body moves onto its own line, and the ternary moves to a continuation line under the printf arguments. I won't touch the format strings, so the printed output stays byte-for-byte the same. I won't shorten the text or add helpers either, because that would change what people compare between runs. No new test is needed. What matters is that the program builds and prints the same lines, and that the formatter check stays clean.